Rescheduling the week of verse reminders costs one service call per reminder: the code cancels everything, then schedules each slot in turn. On desktop each call rewrites the schedule file, so one reschedule rewrites it over and over. A run that goes stale partway, or a slot that fails, leaves the old week already cancelled and the new one half written. Each run should hand its whole week to the notification service in a single replacement. Failures should still only be logged. Overlapping runs must keep the same ordering and the rule that the latest request wins.

Today `reschedule` takes a generation number and chains itself behind the previous run through `m_lastRunDone`, a shared `Completion<bool>` that a small `RunEnd` guard completes whenever the run ends. Once the previous run has finished, it computes the upcoming slots and calls `cancelAllLogged`. It then loops over the instants, picking a verse and awaiting `m_deps.scheduler->schedule` for each one. A thrown error is logged and ends the run, and so does a stale generation. `prepare` uses a second hand-rolled `Completion` in `m_preparing`, so overlapping callers share a single `initialize()`.

The trouble comes from doing the cancel and the schedules as separate steps. Anything that stops the loop, whether a failed schedule or a newer run, arrives after the cancel has already happened, so the user is left with a partial week or none at all. The per-item calls also cost something. The desktop scheduler persists its slot list on each `schedule`, so a full week means many writes where one would do.

My plan is to finish the loop first, collecting every `ScheduledNotification` into a list, and only then make one call to a new `replaceAll` on the scheduler interface. Its result reports a cancel error, a schedule error and how many were scheduled. The base-class version can cancel everything and then schedule the items one by one, stopping at the first failure, which is the old behaviour moved behind the interface. A service that can do the whole thing in one step, like the desktop one, overrides it and writes once. A new helper, `replaceWeek`, awaits `replaceAll`, turns any exception into a schedule error, and logs both error texts. With the staleness checks, a run that goes stale while picking verses now returns before touching the schedule, so the previous week stays in place. I keep `cancelAllLogged` because `cancel()` still relies on it when reminders are disabled.

While I'm in this code I'll replace the two hand-rolled coordination patterns with reusable pieces. `m_preparation` becomes a `SingleFlight<bool>` whose `run` shares one `initialize()` among concurrent callers. `m_runs` becomes a `SerialQueue`: a run calls `join()` and holds the returned turn for its whole lifetime, which makes the `RunEnd` destructor unnecessary. It awaits `turn.ready()` before touching the schedule. Both the disabled branch and the enabled branch await their turn and then recheck `isStale`. A hand-written struct in each place would work too, but the same pattern is needed elsewhere and this keeps the class short. I'll update the header comment to describe the queue and the one-call replacement.

On edge cases: if every pick comes back empty, the week is empty, and `replaceAll` should probably still clear the old reminders. Ids still follow slot positions, so a slot that was skipped leaves a gap in the ids. The desktop override needs to check the reminder program the same way `schedule` does. It also needs to handle an empty list by removing the autostart entry, which `store` seems set up to do; I should confirm that path. The pick loop stays sequential because every pick reads from the same random source.

For tests, the fake scheduler should count `replaceAll` calls. Then a reschedule can be checked to make exactly one replacement per run, and the resulting schedule to hold only that run's ids. Overlapping reschedules should leave only the latest run's week, and a run that goes stale mid-loop should not trigger a replacement at all. On desktop, replacing a 21-item week should report all 21 scheduled with no errors and cost two writes: the schedule file and the autostart entry.